Uploading to a remote folder that does not exist has no test. It should not create the folder. It should fail with one error that carries the server's refusal, both its 550 code and its reply text, so users see why the upload failed.

The test FolderFromTheRootAndTheLoginFolder checks that uploads land relative to the root and the login folder, with "pub/a.txt" and "top.txt" arriving at the peer. Nothing checks what happens when RemoteDir names a folder the server does not have. A client could try to make the folder before storing. That would quietly turn a mistyped RemoteDir into a new folder on the server, so I want the refusal to come back to the user instead.

I extend the same test rather than add a new fixture. The peer and event sink are already set up there, so reusing them is cheap. I set RemoteDir to "missing", put a.txt, and require exactly one error. One error, not one per reply line, keeps the user's view clean. Its code must be 550, and its text must contain "550 " so the server's own words reach the user. Finally I check that the peer's root has no "missing" entry.